The test sources no longer match the project's formatter output. In the PE header checksum test table, two trailing comments sit two columns off from where the formatter puts them. Other test files also drift. The files should be reformatted so that formatting checks are clean and later changes produce no stray whitespace noise.

The checksum test in PeHeaderFields is a table of cases. Each case has input bytes, a field offset and the expected sum. The two rows that start with 0xFF bytes carry comments explaining how 0x1FFFE and 0x10001 fold. Those comments are padded further right than the formatter's trailing-comment alignment. The companion resource-tree test has the same kind of drift: lambdas and stream chains are wrapped differently from how the formatter lays them out. Fixing them by hand, one at a time, would probably drift again. So I reflow everything to the formatter's output, and only whitespace and line breaks move.

No case data, offsets or expected values change. The comments keep their wording. The tests should pass exactly as before. The check that matters is that running the formatter over these files again leaves them untouched. Other sources are probably worth a formatter pass too.